The inspector's commands each build their JSON output by hand. They concatenate std::string pieces, escape strings with our own byte-by-byte routine, and hardcode keys and punctuation in printf formats. Because every command formats output its own way, a change to one drifts from the rest. The escaping is also ours to get right: every control character goes out as a \u escape except tab, CR and LF. I want one small shared way for commands to produce JSON objects and arrays and print them, so the output stays consistent and correct across match, avi and the rest.

Today the file offers one helper, AppendJsonString. It appends a quoted, escaped UTF-8 string to a std::string. Callers assemble everything else themselves. InspectMatch pushes braces, commas and key literals into a std::string, and InspectAvi writes the whole object through a printf format. Fractional numbers are spliced in as text from ShortestDecimal, so the fps field matches what the status line shows.

I'll let Qt do the escaping instead of keeping our own switch. QJsonDocument only serialises arrays and objects, so JsonValueText wraps the value in a one-element QJsonArray, writes it Compact, and trims off the first and last byte. I won't build a QJsonObject for whole outputs, for two reasons. A QJsonObject orders its keys itself, while I want fields in the order the command adds them. And a value like fps has to stay as our own shortest-decimal text, not be reformatted as a double. So JsonFields keeps an ordered list of key and raw-JSON pairs. add() serialises a QJsonValue, and addText() takes preformatted JSON verbatim. text() joins the pairs with ", ", or ",\n" when lineBreaks is set. JsonArrayText does the same for lists and returns "[]" when empty. PrintJson writes the bytes plus a newline to stdout, so callers drop string, and drop cstdio where they print nothing else.

The callers have to move over: InspectMatch, InspectAvi and the subtitle command, plus the header declarations. Whether any other command still uses AppendJsonString needs a check before it goes. Edge cases to pin down in tests start with strings containing quotes, backslashes, control characters and non-ASCII, since Qt's escaping may differ from the old \u%04x form. Tests should also cover an empty candidate list printing [], key order being preserved, and addText passing numbers through unchanged. Integers from add should print without a decimal point, and the trailing newline should be present.